When the story cannot be finished at all, the story check reports nothing about places the heroine cannot walk back to town from. That is exactly the broken world where those reports help most. Separately, the maps counted as "opened" at each stage are every map that has become reachable, not the maps the story walk actually enters. So the simulated journey spends exploration on maps the player may never visit. Both need to reflect what really happens.

The problem scan in SearchStory loops over every seen state only while `goals` is non-empty. When no goal state is reachable, the loop exits at once, so no "cannot walk back to the town" problems are reported either. I'll drop that condition so the walk-back check always runs. The "lost" test, `!finishes[n]`, only makes sense when there is a goal. With no goals it would probably mark every cell, so I'll make `lost` require `!goals.empty()`. The dedup per (flags, map) and the cap of 12 reports stay as they are. A test should break a world so that the story cannot finish and make a cell a dead end, then expect the stuck message naming that map and cell.

The second fix concerns `mapsOpened`. Today each stage adds every map that has any seen cell under the stage's flags to `mapsOpened`, the first time that map becomes known. That means "reachable", not "visited", and the journey simulation explores each of those maps for the full exploreSteps budget. I'll feed `known` from `r.path[i].mapsWalked` instead, so a map counts when the walk first steps into it. The `open` set still drives `stageMaps`, so that count is unchanged. Maps that are open but never walked now get no exploration, which I intend. The header comment, the journey report wording and the simulator's description have to change to match. A test should check that every `mapsOpened` entry is in that stage's `mapsWalked` and that no map appears twice across the path.